Merged cell blocks get corrupted when the grid's structure changes. If you insert or remove rows or columns, they fall out of step with their cells. When a block's rows or columns are removed, cells are left pointing at base cells that no longer cover them.

A few range problems sit in the same code. Hiding a column range with an extreme upper bound overflows the loop. Inserting columns past the last one, or inserting a huge count, misbehaves. The row high-water mark is tracked inconsistently after removals.

Merges should follow their cells through every structural edit, and these boundary cases should behave sanely.

Right now InsertRows, RemoveRows, InsertCols and RemoveCols move cell text, objects and properties, but nothing adjusts merged blocks. A block's base cell keeps its span after rows shift under it. A removal that cuts through a block leaves covered cells referring to a base that has moved or vanished. The same holds for SetRowCount, SetColCount, MoveRow and MoveColumn. The fix is not to patch each loop by hand, because spans are spread across cell properties. Instead I want one scoped helper, TMergeKeep, built before the structural edit and applied when it is destroyed. It takes an axis, a map from old index to new index, and the new count. Helpers InsertMap, RemoveMap and MoveMap build those maps.

I construct the helper before the TUpdateScope lock, so it is destroyed after the lock ends. In RemoveCols I build the map from the total including hidden columns, because spans count real columns. The MergeCells and SplitCells changes to StoreColCount agree with that. Everything here works on store indexes, not display indexes.

InsertCols needs more than the helper. colIndex past the end is now clamped to StoreColCount(), so the call appends instead of misbehaving. A cCount that would exceed a ceiling of 16384 columns is refused. That both limits file and layout sizes and stops index arithmetic from overflowing for counts near the integer range. I also raise FMaxColCount after growing. Columns beyond the old count may still hold data left over from an earlier shrink, and they become the appended columns. So before shifting, I empty lastReal+1 through lastReal+cCount: free the cell graphic, free the properties, and clear the text. Otherwise stale cells would reappear as new ones.

HideColumns looped `c <= toCol` with a toCol that could be near INT_MAX, and the ++c overflowed. I clamp toCol to StoreColCount()-1 and start at max(fromCol, 0). The existing per-iteration guards stay as they are.

For row removal, FMaxRowCount was being lowered ad hoc. RemoveRows did max(RowCount(), FMaxRowCount - rCount). RemoveNormalRow and RemoveChildRowUnder then decremented it again, which double-counts. I route the remove paths through LowerMaxRowCount(count). It keeps the maximum when cut rows lie beyond the ones just removed, and otherwise drops it to RowCount(). The extra decrements in the tree-row functions go away.

Tests should cover several cases:
- A 2x2 merge stays intact and shifts after inserting a row above it and a column to its left.
- Removing a row through a block leaves no cell referencing a missing base.
- InsertCols with an index past the end appends.
- InsertCols with a count that would exceed the limit is a no-op.
- After shrinking the column count and then inserting at the end, the new columns are empty.
- HideColumns(0, INT_MAX) returns normally.
- Repeated single-row removals leave MaxRowCountEver() equal to the row count when no cut rows lie beyond.